The broadband match dialog cannot be translated. Its window title, group boxes, radio buttons, labels, column headers, progress text, validation messages and result strings are all hard-coded English. A translator working with the usual Qt tooling never sees them, so a localised build still shows this dialog in English next to translated ones. Every string the user reads in this dialog should go through Qt's translation system under a stable context for the dialog. The English text, mnemonics and behaviour must stay as they are. Internal identifiers such as object names and help keywords are not user text and should not become translatable.

BroadbandDialog builds most of its own visible text from QStringLiteral. That covers the window title "Broadband match", the "Load", "Source and band" and "Networks" group boxes, the radio buttons and labels with their & mnemonics, the tree header labels, and the QProgressDialog text and cancel button. It also covers the failField messages for the source resistance and line impedances, the "%1 frequencies, %2 to %3" span text, the cancelled-search note, the lossy "worst RL" summary and the "Search first, then choose a network." message. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these strings can be localised. That is the whole cause.

I want every user-facing literal wrapped in a translate call with a fixed context, "BroadbandDialog". The dialog is a QObject subclass, so tr() is the more idiomatic choice. But some of the strings live in lambdas and helper paths, and the sibling dialogs (MatchDialog, OptimiseDialog, AmplifierDialog) are getting the same treatment with QCoreApplication::translate and an explicit context string. Using the same form everywhere keeps the contexts predictable. It does not depend on whether the class carries Q_OBJECT, and it works the same in free functions such as matchFamilyName. So I add the QCoreApplication include and use QCoreApplication::translate("BroadbandDialog", ...) throughout.

Some things deliberately stay as QStringLiteral. Object names like "filePath", "f1" and "search" are test hooks. The help keyword "Broadband Match" must keep matching the help index. The "Q" column header, the "-" placeholders and the default "1" weight values are not prose. The .arg() chains stay attached to the translated string, so placeholders like %1, %2 and %3 keep their positions. Translators can reorder them, which is the point of keeping them as placeholders rather than concatenating.

A few edge cases need care. The "&Lines and stubs, Zc from" text is later replaced with "&Lines and stubs, Zc", so both strings must be wrapped separately. "to", "Ohm" and "%1 dB" each appear more than once. Under one context lupdate merges identical source texts, which is fine here because they mean the same thing. Strings with a leading or trailing space or newline, such as "  best" and "\nThe load alone: ...", must keep that whitespace exactly, because the code concatenates or trims around them. The trailing space in the cancelled-note prefix matters for the same reason, before trimmed() runs. The "|\u0393|" Gamma escape in the weight label is a UTF-8 literal. translate() takes the source as UTF-8, so the character should come through unchanged, but it is worth checking in the generated .ts file.

The row-size text in showResults and anything built by networkText or limitText come from other helpers. They probably need their own pass in whichever file defines them, along with the remaining dialogs in the same sweep. The project's .ts files need regenerating with lupdate so the new "BroadbandDialog" context appears.

Tests that find widgets by objectName should keep passing untouched. A useful test would load no translator and assert that the English texts are byte-identical, for example the window title, a radio button label with its mnemonic, and the "Search first, then choose a network." message. A second test would install a small translator for the "BroadbandDialog" context and check that the window title changes. That pins both the context name and the fact that the strings are now routed through translation.